Controls put the sender into a message's lParam by reinterpret-casting a raw window pointer, and receivers cast lParam straight back to HWND. This ties the message encoding to HWND being a bare `Window*`. HWND should become a proper handle type. Every sender, receiver and test must then pack and unpack the same handle consistently.

Today the controls test builds its expected lParam values with `reinterpret_cast<LPARAM>`. In `Notes` it casts the `HWND` it is given, and in the button-click case it casts `&button` directly. That only works while HWND is a plain window pointer. Once HWND is its own handle type, a `reinterpret_cast` from it probably will not compile. Casting `&button` would give raw pointer bits rather than whatever value the handle packs into an LPARAM. The senders (`NotifyParent`, `ListBoxControl::Notify`, `ComboBoxControl::Notify`, `ScrollBarControl::Notify`, `Dialog::PreTranslate`) are moving to convert `this` or the control to HWND first and then to LPARAM. The receivers handling `WM_CAPTURECHANGED` and `WM_VSCROLL` decode through the handle type.

The test has to build its expectations the same way as the senders. I use `LPARAM(control)` for an existing handle and `LPARAM(HWND(&button))` for a `Window`, so the comparison goes through the handle's own conversion rather than a pointer cast. The combo and scroll-bar tests need the same change. Dialog code that calls methods through HWND has to hold `Window*` and look the owner up through the manager instead. The test should pin that `BN_CLICKED` carries exactly the button's handle, encoded as the button itself encodes it.